The graph module exposes a public wrapper, GraphLimitsOf, that only forwards to GetGraphLimits. It adds a redundant name to the header and a needless indirection. Callers should use the one limits function directly, and the public interface should carry no duplicate entry point.

GraphLimitsOf takes x, signal and limits and returns GetGraphLimits on the same arguments, with no extra checks or behaviour. Its header comment says it fills limits and tick steps from limits.Divisions, and that it returns false with limits unchanged when x is empty or x and signal differ in length. Those guarantees belong to GetGraphLimits. The wrapper only gives the same thing a second public name. In this file its one caller is DrawGraph, so I switch that call to GetGraphLimits and delete both the definition and the declaration with its comment.

DrawGraph keeps its null checks on in.X and in.Signal before dereferencing. Other callers elsewhere in the project still need a search. It is also worth checking that GetGraphLimits is declared where this file can see it. A test should confirm that DrawGraph still returns false for empty x or mismatched lengths.